Fetching a document to a file today has only two ways to guard against slow servers. One is a single deadline for the whole exchange, which also kills a slow but steady body. The other is abortIfSlow's fixed 48 KiB/s floor, which never judges small files. Documents should finish over slow links and still be cut off when they only trickle. The head should have a deadline of its own. Callers also need to learn the resource's real length from the answer, so they can tell a different document from a transfer that broke off.

Right now download_to_file slows-checks only through abortIfSlow. It has a fixed floor of 48 KiB/s, and files under its minimum size are never judged. http_request is moving from a deadline over the whole exchange to a head_deadline that never limits the body. The document path is getting a rate floor for the body instead. So the file path needs the same two knobs in DownloadOptions. The first is a headDeadline that is passed through to http_request and covers the head and every redirect hop. The second is a pointer to a RateFloor of the caller's own, which replaces abortIfSlow's floor and is judged whatever the length. I keep the default floor as the download one, so abortIfSlow behaves as before, and a null pointer means no custom floor. The window logic in the sink moves into a shared RateFloor type in place of a private SlowCheck class. Reusing abortIfSlow with a tunable rate would not have helped, because of its size cutoff.

I also add an out field, resourceLength, which defaults to -1. It is filled from a 200's Content-Length or a 206's Content-Range total, and stays -1 when no such head came. That lets a caller that knows the expected length tell another resource from a truncated one. DL_TOO_SLOW's comment should mention the new floor. A test should pin down four cases: a head dripped line by line past the deadline gives DL_NO_RESPONSE with length -1; a slow but moving body gives DL_OK; a trickle gives DL_TOO_SLOW and keeps the pending file; a shorter resource gives DL_READ_FAILED and reports its real length.